Several database readers (feeding parameters, material models and colours, craft names, straight bills) each carry their own private helper for turning a stored column value into the text a window shows. The copies are nearly identical but not quite: one documents how numbers should read (1100.0 as "1100", 0.2 as "0.2"), and one also trims. Any fix to how a value is rendered has to be repeated in every copy, and they can drift apart. I want every reader to render a stored value the same way from one shared definition, with null columns still giving empty text.

Today readFeedingParams fills eighteen string fields of FeedingParams through a file-local textOf that takes the query and a const char* field name. It returns an empty QString when the value is null and otherwise calls QVariant::toString. Its comment promises that a stored number reads as the window shows it, 1100.0 as "1100" and 0.2 as "0.2". The material picks file has its own textOf taking a QString name with the same null-to-empty rule, and so does the craft names file. The straight-bill code has one more that also trims. That is four definitions of one idea, each in an anonymous namespace or local to its file.

The need is consistency, not a new feature. How a number, a null or a string turns into display text should be decided once. Then readFeedingParams, loadCommonModels, loadColorValues, loadCraftNames and the bill reader all agree, and any later rule about numbers only has to change in one place. I plan to route all of them through a shared displayText declared in RecordSet.h. I still need to look at that header to see whether displayText already exists there and what it does with doubles. If it does not exist yet, I add it there, keeping the null-to-empty rule and the number formatting the feeding-parameter comment describes.

I could keep a textOf(q, field) wrapper in each file and only point its body at the shared function. That is the route for the straight-bill file, because its textOf is used well beyond the one spot and it adds trimmed(), which belongs to that caller. For FeedingParams, MaterialPicks and the craft names I would rather delete the local helpers and call displayText(q.value(...)) directly. A one-line wrapper that differs per file is the drift I want to remove. The craft names reader keeps its own .trimmed() at the call site, so its output does not change.

Edge cases. A null column must still produce an empty QString and not "0" or some placeholder, since fields such as bmpPath and the spacing values are compared or shown as-is. The FeedingParams helper took a const char*. Passing string literals straight to QSqlQuery::value relies on implicit conversion to QString, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII. Plain strings such as ModelName, ColorValue and bmpPath must pass through untouched. Numeric columns like Width, Thick and totalHeight must come out in the form the windows expect. If displayText formats doubles differently from a bare toString, that difference now reaches the material and craft readers as well, so it has to be intended there too.

A test should pin down displayText itself: a null variant gives empty text, 1100.0 gives "1100", 0.2 gives "0.2", and a string comes back unchanged. At the reader level it should check that readFeedingParams on a row with a null column leaves that field empty, and that loadCraftNames still trims surrounding whitespace.